Data files such as templated members and station data are opened with a seekable-only check, so a device like /dev/zero, or a link to one, is accepted and read as endless data. Data files should be refused unless they are regular files. Messages naming these files should show names the same way as the rest of the program.

In this reader, openmember opens each template member with omfopen(..., "rb", OMO_SEEKABLE). That refuses a FIFO but lets through anything seekable, and character devices like /dev/zero count. The test for the other files expects /dev/zero, /dev/urandom and a symlink to /dev/zero all to fail with ESPIPE. So I am switching this open to omfdata, the single data-file opener that the other call sites (omopen, domap, ompdprs, gribmap) use too, instead of keeping per-call OMO_ flags. That way no caller can pick the weaker check. A failure still sets fnumbad and returns -88888.

The fname helper returns the raw tempname or name, and messages print it as is. Other call sites now pass names through replshownname, so fname does too. replshownname builds a new string, so fname has to return std::string by value instead of a const reference. Callers that stored the reference should still work with a temporary, but I should check none keep it past the call. A test should pin down that devices and links to them fail with ESPIPE.